Reading a class file currently gives every member list and attribute list its own heap vector. A large class therefore makes many small allocations per read. The lists of a class should instead be allocated together for each read, and the writer and the size estimate should keep working with those lists. Output bytes and size estimates must not change.

The reader is switching the class tree's member and attribute lists from std::vector to raw::List, which takes its storage from an arena scoped to the read. In this file, write_members and stored_members_size are templates that take a const std::vector<Member>&. A raw::List will not bind to that parameter, so both need to take const raw::List<Member>&. For stored_attributes_size I want a std::span<const raw::AttributeInfo> and not a second List overload. It only walks the elements, and a span accepts any contiguous container. That assumes raw::List is contiguous and converts to a span, which I still need to check in its header. The member overload calls it with member.attributes, so that call must keep compiling.

Neither function changes its logic: the count write, the 2-byte base and the 6 plus attribute_length per attribute stay the same. A test should round-trip a class with fields, methods and nested attributes and confirm the output is byte-identical and the size estimate is unchanged. The existing refusal test for more than 65535 entries should also still fire for list-backed tables.